A host that drives the model step by step has no way to break off a long `update_steps` or `update_until` call partway, for example on a user's cancel or a signal. Today it either runs to the target or has to take one step per call. It should be able to break off between two steps and leave the run intact, so that a later call carries on as if nothing had happened, and it should be told that the call ended early. A second problem: the list of BMI input variables names coefficients that this run cannot write, namely those of processes the configuration turned off. Once the model is set up, the list should name only what this run can actually write.

Today `update_steps(int n)` loops over `update()` while the phase stays Running, and `update_until` loops until `m_.oth.ELAPSED` reaches the target ticks. Neither can be broken off, and both return void. I'll add an optional `std::function<bool()>` that defaults to empty and is asked after each step. If it returns true, the call returns false and leaves the phase untouched. Every other exit returns true. A callback keeps the stepper free of any signal handling, and the host decides what "interrupted" means. The alternative would be to make callers loop over single steps themselves, but that duplicates the stopping logic of `update_until`.

Edge cases: I only ask the callback when another step would actually follow. For `update_steps` that means `k + 1 < n` and still Running. For `update_until` it means still Running and still short of the target. So a call that finishes its work returns true even if the callback says stop, and a run that reaches its end or stops inside a step never consults it. A run that stops inside a step keeps its own phase handling. The early-return case of `update_until`, where the target time is already reached, now returns true. `update_to_end` keeps its current signature.

For the input names, `get_input_var_names` moves out of line. Before set-up it returns `writable_variable_names()` as now. After set-up, checked over `set_up_`, it drops the names for which `variable_writable(m_, n)` is false. Tests should pin down the step counts after each interrupt, that no callback is asked after the last step, and that an interrupted run ends with records equal to an uninterrupted one. They should also check the exact filtered list for a configuration where the trend is on and the cross-shore response is off.